When the bank refuses a decision or cancellation on a pending request, the error box shows only the request number and the bank's reason. Users cannot tell what state the request is now in. The box should also name that state whenever the bank's result row gives it.

Today FailedLines builds one line per failed request: the request number, a head text, a glue, and the bank's ERRTXT. ApproveRequests already formats a state for its success box. It takes C_REQSTS and adds C_RTNFLG in brackets, using KST0122's text when RTNFLG is "R". The failure path ignores the state entirely, so a request that was already decided shows only KST0051 and the number. I'll move that formatting into a shared StateText helper so the success and failure boxes say a state the same way. I'll add a message code KST0426 to sit between the reason and the state. The header comment should say the state is shown when the row has one.

There are edge cases. A missing result row gets no state. A row with an empty C_REQSTS gets no separator either. The request number must still appear only once. The test for the already-decided case should check several things: the box starts with "0000100002 <KST0051>", the number does not appear again, and the text ends with "<KST0426>DONE(Done)". The test fixture also has to register KST0426.